On high-density screens, the graph pane's drawing surface is sized in device pixels. Cursor positions and the client area it reports are still in logical pixels. Hit-testing and drawing disagree, and clicks and drags land in the wrong place on scaled displays. Everything in the pane should use one device-pixel space.

Right now CGraphView::MakeSurface works out its own device-pixel size. It multiplies width() and height() by devicePixelRatioF() and caps each at 32767. It then builds a ShortRect from those values. GetWindowClientRect and GetCursorPositionIn still return logical coordinates, so every caller that asks the platform layer about the pane works in a different space from the surface. The fix belongs in the platform queries: the client rect scales by the device ratio and saturates to short, and the cursor position is scaled and floored. The view should then take its rect from GetWindowClientRect rather than repeat the scaling. That gives one source of truth, and surface size and client area cannot drift apart.

The 32767 cap now comes from SaturateToShort. A zero or negative width or height still skips surface creation. Cursor coordinates become fractional before flooring, so negative positions outside the window have to floor toward the lower pixel, not truncate toward zero. Other callers of GetWindowClientRect probably assume logical units and need a look. A test should check that the surface rect matches the client rect at a ratio above 1.